The auto-align sources do not match the project's formatter style. Several places are laid out by hand: a tr() message chain split oddly, a std::any_of lambda broken over lines, and a callback body indented differently from what the formatter produces. Across the related files, trailing comments are padded to columns and long calls are wrapped inconsistently. Running the formatter over these files therefore gives a noisy diff, and that noise hides real changes in review. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour.

In AlignRun right now, onReply builds the "No value brought the reading within…" message with the tr() call hanging off the declaration line. endStep puts the first .arg() on the same line as tr(), and the later ones go on separate lines. writeBack places the any_of lambda body over three lines, and it indents the guarded callback passed to m_radio.writeTuneData to the statement's level instead of to the call's parentheses. None of this is a bug. It simply differs from the formatter's output, so any later edit near these spots picks up whitespace churn.

I'm applying the formatter's layout and not tidying by hand. Hand tidying would drift again on the next run. The related files get the same pass: enum and struct trailing comments are realigned to narrower columns, long connect and invokeMethod calls get rewrapped, and overlong expressions break at the assignment. I can't rule out that the formatter's own config was adjusted alongside this, so that still needs a look. The layout here does look consistent with a column limit close to 100. In this file only whitespace and line breaks change. The string literals, argument order, the LastTuneDataWord comparison, and the early return on !o.ok stay exactly as they are. I'll check that the split translatable string still joins into the same text, since tr() keys on that exact source string.

No behavioural test applies. The useful checks are that the project builds cleanly, that the existing alignment tests still pass unchanged, and that a second formatter run over these files makes no further changes. That last check is what shows the formatting has actually settled.